The oru networking code, starting with the simple ICMP ping, still depends on headers from the zqapi and break-handling sources. It uses them for its printing and for its monotonic millisecond clock. That ties the oru layer to code it should not need and keeps it from standing on its own. The ping and its sibling socket and orunet sources should get printing and timing from oru's own facilities instead. Behaviour must stay the same: the same deadlines, the same reply buffer size, and the same debug output at level 10 and above.

Today the ping routine includes "source.zqapi/puts.h" and "source/break.h". It uses corvex_monotonic_ms() to compute a deadline of now plus h->timeout_ms. On each pass it recomputes the time left, breaks when that is zero or less, and passes the remainder as the recvfrom timeout. When debug_level is at least 10 it prints each reply with zqapi_printf. The reply buffer is a 65536-byte array whose size is the constant k_reply_room. None of this logic is wrong. The problem is only where the helpers come from: the oru module reaches outside itself for printing and timing.

The plan is to include "oru/print.h" and "oru/timer.h". I'll call oru_xapi_monotonic_ms() and oru_xapi_printf() in place of the corvex and zqapi calls. The same swap happens in the socket wait code and the orunet core, which also use the break check and slice constant. I prefer a straight one-to-one rename over wrapping the old functions behind oru-named shims inside this file. Shims would keep the dependency alive. Having zqapi forward to oru, as its vformat and write_all now do, points the dependency the right way. I'll also rename k_reply_room to def_reply_room to match the def_ prefix the other oru sources are adopting. The value stays 65536.

Timing behaviour has to survive unchanged. The new clock must be monotonic and in milliseconds, or the deadline arithmetic and the static_cast<int>(left) passed to recvfrom would go wrong. I'll check that oru_xapi_printf takes printf-style arguments and still writes to the same output, so the "%ld bytes from %s (%s): seq=%d" line looks the same. A test should confirm two things. A ping to an unanswering host gives up after roughly timeout_ms. A reply with the matching sequence ends the wait and prints the expected line at debug level 10.